When the window is drawn at a fractional or doubled screen scale, parts of it stop matching the design. Button borders and focus outlines smear across device pixels instead of staying crisp, and stock style icons handed out through our icon style can come out the wrong size. Nothing checks that the controls actually show the design's colours, so this drifts unnoticed. The window should look the same at any scale: solid one-pixel borders, clean bevels and icons identical to what the style itself draws.

Today `FlatButton::paintEvent` fills the button face and then strokes a black rectangle with a 1-wide pen along `rect().adjusted(0, 0, -1, -1)`. At scale 1 that lands on whole pixels. At other scales the stroke is centred on a pixel edge and covers parts of device pixels, so the border blends into the face. I'll fill the whole rect black and then fill the face one pixel in. That gives a border exactly one logical pixel wide at any scale and needs no pen geometry at all. The `BevelButton` focus outline has the same problem. Filling won't do there because the line is dotted, so I'll keep the pen and move the rectangle onto half-pixel centres, `bevel + 2.5` in from each side, so its one-logical-pixel line covers whole pixels.

The icon engine has a units mix-up. An engine's `pixmap` is asked in device pixels, but it forwards the size to `QIcon::pixmap`, which treats it as logical and scales it up again. `pixmap` should pass a ratio of 1.0, and `scaledPixmap` should divide the size by `scale` before handing it on. A test should check that a stock icon drawn through `DeferredIconStyle` matches the base style's own icon at 16 and at 2.0, including through a copy of the icon, since that is how a button keeps it.

The window test grabs the canvas and samples the centre of a logical pixel multiplied by the grab's `devicePixelRatio`, so it holds at any scale. It checks the background, the coin slot face and its black corner, the blank win display, the line and shape colours, the eight-pixel-wide shape, and the quit button's face with its lighter left and darker right bevel edges. Some of the expected colours are read from the layout header rather than repeated in the test.